Enumeration variables such as the monitor variable assignment and the discrete event type are declared through a long positional call: help text, class flag, label, table, and a hand-built read/write handling list. Each call site repeats the handling pair, and there is no slot for the extra optional field that the descriptor now carries. The wanted outcome is one uniform descriptor form across all enumeration call sites, with the usual read/write handling expressed once and shared.

Right now monitorCode passes six loose arguments to ownEnumeration: the multilingual help string, the class flag 3, the label, kMonitorVariableCodeTable, and the braced list {HandlingRead, HandlingWrite}. eventType does the same with flag 6 and kComparatorTypeTable. I am changing ownEnumeration to take a single aggregate. Every caller now has to wrap its fields in braces, in this order: help, class flag, an empty {} for the new third field, label, table, and the handling. I want one descriptor and not a new overload, because a second overload beside the positional one would leave two ways to declare the same thing. I also add a named kReadWrite to replace the repeated initializer list, so the common case can't drift.

The empty {} has to sit exactly third, between the class flag and the label. If it is out of place, the label strings could bind to the wrong member, or compilation fails. So I check every remaining ownEnumeration call across the project, not only these two. The help and label text stay byte-for-byte identical. A test should confirm that the built variable still has the same help, label, class flag, table and read/write handling as before.